When looping music goes through a sample-rate or format converter, every jump to the loop point seeks the source and resets the converter. The result is an audible seam at each loop. Converted music should loop seamlessly, with the converter running on across the jump, as unconverted music already does.

Today read_music tracks c->read_pos against c->end. When it reaches the end and the loop is valid and still making progress, it calls sound_source_seek to c->loop_pos. For a converted source that seek also calls pcm_converter_reset and clears the pending output. So the resampler loses its history at every loop point, and that is where the click comes from. Seeking the output and then trying to keep the converter state would not work, because the converter is fed in the data's own frames. The loop has to happen on the input side, where the converter sees one unbroken stream.

I plan to ask the source once per read call whether it can loop its own input over the bytes that give [loop_pos, end). If it can, read_music skips the seek and only moves read_pos back to loop_pos. If it cannot, the seek stays as it is: VerEpeg, unconverted sources, a loop that is off or empty, or input already read past the end. The source side needs a read that wraps the raw position, and Ogg needs to track raw_position as well. Tests should check that the looped output matches the output of an unbroken run across the loop point, that turning the loop off stops the wrap, and that an empty loop still ends rather than spins.